When printing, the desktop's print dialog proposes a PDF file in the home folder if the user picks "print to file". Instead, it should propose a file that fits the document being printed. A real printer should remain the first choice, so printing to paper is no harder.

Today the Qt desktop's print(parent, printer) only opens a QPrintDialog on the printer and returns whether it was accepted. Nothing tells the dialog which file would suit, so Qt fills its file field with its own default in the home folder. I add a fileProposal parameter to the Desktop interface and pass it through. The obvious alternative is to set the printer's output file name. That would make printing to a file the preselected choice, though, and a printer should stay first.

So after building the dialog I look up its QLineEdit by the object name "filename", which is the name in Qt's own form. I set its text only when that field exists and the proposal is non-empty. If Qt renames the field, the call quietly does nothing. Every override has to take the new argument, including the fakes in the tests. The recording fake should keep the proposals in printProposals, so tests can check which file each print dialog was offered. Callers of print still need a look to pass a sensible proposal.